The form's window, labels and lists should follow the system colour scheme, for example in high-contrast or dark themes. The recording badge, colour swatch and credit link must keep their fixed colours because they are content. Today it is unclear which controls are meant to stay fixed.

In buildControls, the form places ShpRec, a circle with a hard-coded red fill and outline set through RGB(255, 0, 0), on Panel1. Label1 and the other badge texts go over it. Before it, on Card2, sit the LblColor swatch and LstColor, which uses Courier New. When the window's colours are made to follow the system, someone may later "fix" these fixed RGB values too. That would break the recording badge, because its meaning depends on being red with yellow and white text. The same goes for the colour swatch and the blue credit link.

Here I add a comment at the point where the badge is built. It says which parts take system colours and which keep their own. I keep it here rather than in a separate document, because this is where a maintainer will look. The actual colour handling for the window and lists probably happens elsewhere and still needs checking. A test should confirm that the badge shape stays red under a high-contrast theme.